When Zorvin hits a fatal run-time error, the only report is a message box. Under Wine with no display, or in a headless run, that box cannot appear, so the failure is silent. The error text should also go to standard error, where a terminal or log can capture it.

Right now EndWithRunTimeError widens error.what(), shows it in a MessageBoxW titled "Zorvin", and then calls ExitProcess(1). That works on a desktop. Without a display the box never appears, so the process dies with no explanation. This bites harder now that a failed CreateWindowExW in the Win32Window constructor throws a runtime_error naming the window. That failure is likely exactly when no display exists. I want to write the message to stderr first, prefixed "Zorvin: ", and flush it before the message box can block or fail. Doing it before the box matters because ExitProcess does not return and the box may hang.

A GUI-subsystem program normally has no console, so stderr output goes nowhere unless something reads it. Wine passes it through, which is the case I care about. I'll note that in a comment. I'm using plain fprintf rather than a wide-character path. The text is already narrow from what(), so it needs no conversion. The only new dependency is cstdio. A test should run a failing startup under Wine without a display and check that stderr contains "Zorvin: cannot create the window" followed by the name, and that the exit code is 1.